Two test files each keep their own copy of the helper that fills the tuning area with a distinct byte pattern, and the copies have already started to drift apart. One shared helper should patterned any given memory image, so that both tests exercise the same data.

Right now each test file has a file-local patternTuningArea. One writes through mem() and the other through st().MemData. Both loop over 0x0F00 to 0x0FFF and store (a * 7 + 3) % 254. Because of the modulus, no byte is ever 0xFF. Consecutive addresses differ by 7 modulo 254, and across the 256 addresses only two pairs, 0x0F00 with 0x0FFE and 0x0F01 with 0x0FFF, come out equal. That still lets a read, a write, a clear or a move show up. The only differences between the copies are which image they fill and the wording of their comments.

I'll move the helper into the shared test header that already holds textOf. It will take a MemImage&, so each caller passes its own image, mem() or st().MemData, and the header doesn't need to reach the test state. That means including image/memimage.h. I'll also merge the two comments into one and widen the header's opening comment. The tests in both files should keep producing the same values as before, since the formula and the range stay exactly the same.